The GBK decoder writes its UTF-8 output with a hand-rolled encoder that only handles three-byte characters. A separate, complete UTF-8 encoder exists privately in another batch source file. The two should not be duplicated. Expose one shared UTF-8 encoding routine from the text encoding module, documented as taking a Unicode scalar value, and use it in both places. That way every decoder produces UTF-8 the same way, and a code point outside the three-byte range cannot be mis-encoded.

Right now `DecodeGbkText` builds UTF-8 inline. Its comment assumes "three bytes in UTF-8" and it always emits a three-byte lead byte (0xE0 ORed with `*code >> 12`) followed by two continuation bytes taken from `*code`. That only works if every mapped GBK code falls between 0x800 and 0xFFFF. An ASCII-range or astral value would come out malformed. Elsewhere in the batch code, next to the surrogate helpers and `AppendUnit`, an anonymous-namespace `AppendUtf8` already handles all four length classes. So there are two encoders, and one of them is narrower than the other.

I'd rather move that general `AppendUtf8` into the text encoding module than widen the GBK branch by hand. It goes in the public header next to `IsValidUtf8`, with a comment that the input must be a scalar value: at most 0x10FFFF and not a surrogate. I'll add an assert for that precondition, since the function can't signal an error and an invalid code would otherwise quietly produce bytes that `IsValidUtf8` rejects. The other file then drops its copy and includes the header. Its surrogate-pairing logic probably already guarantees valid input, but I still need to check each call there, including any that pass `kReplacement`.

Tests should cover the boundaries of every length class: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each output should round-trip through `IsValidUtf8`. I also want a GBK sample that decodes to the same bytes as before, to confirm the three-byte path hasn't changed.